When the time bar is on and a child types a full line, the pass is judged by the bar's colour when Enter is pressed. A child who reaches the Enter cell only after the time has run out, so the bar is already full and red, must not be counted. A child who already stood at the Enter cell when the time ran out keeps green and is counted. This needs to hold in the level model and in the one-line window, so that late lines stop counting as successes.

The model already has a test, fullLineStaysGreenAtTheEnterCellAfterTheTimeIsUp. It covers a child who is waiting at the Enter cell when the time ends. The opposite case is not pinned down: the child finishes the line after the bar is full. The window test I am writing alongside expects that child to stay red and get "0 / 2". My guess is that the current rule turns the bar green whenever the position reaches the Enter cell, even after the time is up. I will check that. The rule I want is that once the time is up, the bar keeps the colour it had at that moment. That decides both the green flag and the passEnded value.

Rather than write separate tests, I'll use one parameterized suite, LatePassTest, derived from TimeBarTest. Each case types the first key at 0 s, which starts the bar, then the rest of the line at lineAt, then waits until enterAt. The setup is pace 3 with a 55-character line, which gives 16.8 s for 56 cells. There are four cases. inTime (10000/12000) is counted. atTheEnterCellWhenTheTimeRanOut (16000/20000) is counted. reachedTheEnterCellJustAfterTheTimeRanOut (16900/16900) is the boundary just past 16.8 s and is not counted. lineFinishedLongAfterTheTimeRanOut (18000/30000) is not counted either.

Each case should check three things: timeBar().green before Enter, the single PassEnded event carrying `counted`, and successes() being 1 or 0. A PrintTo overload and a name generator make each case readable in the output. The model fix has to make the bar's colour freeze when time runs out, not flip to green on reaching Enter. The window test then covers that the label colour and the success count follow the model.